Flagged cells cannot be told apart in the walk matrix. Blocked cells get one value and all others get 0, so a flagged cell looks either blocked or open. The walk matrix should mark flagged cells with their own value, so code that reads walkability can tell them from plain open or blocked cells.

Today ReadByPositionedReads works out `blocked` from BlockingValue() above 100. It writes 220 or 0 into map.walk before it even computes `flagged`. The entry picture already has three kinds (12 for flagged, 9 for blocked, 0 otherwise), but the walk matrix has only two. Elsewhere the walk values are moving to three named kinds. Cells drop out of the walk-value table as kWalkFlagged, the benchmark's positioned reads write it, and the document reads walkability_ directly for its cell state. This reader should match them, or comparisons against the main loader will disagree on flagged cells.

I move the walk assignment below the `flagged` computation. I use the same order as the entry line: flagged wins over blocked, then open. I also switch to the named constants instead of 220 and 0. That assumes kWalkBlocked is 220 and kWalkOpen is 0, which I still need to check. A test should load a cell that is both flagged and blocked and expect kWalkFlagged in both readers.